Callers of the event loop still pass raw epoll values to `TEventLoop::Add` and friends: a bare `0x001` marked as EPOLLIN, or EPOLLIN/EPOLLOUT/EPOLLRDHUP from the socket code. This ties every caller to epoll and makes the intent hard to read. Callers should state interest in backend-neutral terms (read, write, peer closed, hang-up, error) through the loop's own vocabulary.

In this main, the signalfd and the single-instance channel fd are both registered with `loop.Add(fd, 0x001, ...)`. One call has a comment saying EPOLLIN and the other has none. The other main does the same. The socket class includes sys/epoll.h only to build masks such as `kClosedMask`, its `Register` calls and its `HandleEvents` checks. So the loop's interface leaks its backend. The raw literal is also easy to get wrong and hard to find by grep.

I'll use the loop's named flags: `ioRead` here, and in the socket code `ioWrite`, `ioPeerClosed`, `ioHangUp` and `ioError`. Once that is done, the epoll header can come out of the socket file. A cast or a local alias would keep the epoll coupling, so I won't use either.

This only holds if each flag has the same value as its epoll counterpart, or if the loop translates both ways, including in the `uint32_t ev` it passes back to handlers. That needs a look. Tests should check that SIGINT/SIGTERM through the signalfd still quits, that channel requests still arrive, and that socket connect, read, write and peer-close paths behave as before.